The stadium course-load test checks that the game loop is re-entered with the right register widths and that the course bytes land correctly. It never checks where control actually goes on return. Pin down that the continuation is a jump to the expected game-loop address, made from the expected call site.

Today the test checks g_continued: the call count is 1, m is 1 and x is 0. It also checks that the RAM bytes at 0x100 and 0x101 are 0 and that the byte at 0x102 matches each course's last_run. None of that proves the continuation went to the correct address. A routing mistake could still leave all those values looking right. The dispatch log already records events in a ring buffer of size kDispatchLogSize, with a running total. So the newest event sits at index (total - 1) modulo the size, and I can read it without adding any new hook.

I will take the last DispatchLogEvent and assert that its pc24 is 0x81A18B and its source_pc24 is 0x81A130. The source check matters because it ties the jump to this particular call site, not only to its destination. One assumption needs care: the jump must be the final logged event, with no later dispatch after the continuation. I should confirm that the log is reset per test case, probably in the fixture. Otherwise a stale event could satisfy the check.